The finder tests are flaky in two ways. Checks on fzf's preview pass or fail depending on timing. A stale preview left on screen from an earlier list can make a check pass too early, and a preview that comes late can make it time out. Separately, waiting for the popup's prompt text to vanish is not proof that the popup has closed. The next key can still reach the closing popup, and its last screen can be mistaken for the next one's. These tests need to wait for what they actually mean to check.

Today the content-hit test and the preview test use wait_for_text for preview lines such as "eight", "1/200" and "row 114", and the preview test reads s.screen() straight after "row 114". Any text anywhere on screen satisfies that wait, including a preview fzf kept from an earlier list. A related fzf test's comment says fzf 0.38 keeps the first row's preview across a reload. If the preview is stale or slow, the check either passes on old content or misses the new one. The Escape path in the git-source test waits with wait_for_no_text("open>"), which only says the prompt is gone, not that the popup is.

I'll move the preview checks to s.client().wait_for_preview with a showing(...) predicate and a nudge callback. It probably re-asks while it waits: s.ask with the same query for the finder tests. Other tests bind ctrl-r to refresh-preview and nudge with C-r instead. For the "row 100" case the wait returns the screen, with value_or(""). I then run the row 085 / 084 / 115 checks on that exact screen instead of a fresh capture, which might differ. An empty result is an ASSERT_NE failure. For closing, wait_for_popup_gone replaces wait_for_no_text, matching the dir, session and open-with tests. The dir and session tests also stop setting display-time to 10000.

The tests should pin down three things. The content hit's preview shows line "eight". The whole-file preview counts 1/200. The hit preview spans exactly row 085 to 114 and shows neither row 084 nor row 115. The existing stored-option checks and the cancel path, with nothing stored, stay as they are.